The settings-text reading test carries overlapping cases. The whole-number-with-a-fraction input "4.0 / 19200.0" is checked twice: once as a table row and again in a separate round-trip check. That round-trip check never confirms the text was actually accepted. A plain "3 / 115200" row adds little, since its values match the not-read defaults. I want the table trimmed to cases that each prove something. Every rule must stay covered, including that such numbers read successfully and are written back bare.

The ReadingRules test loops over a table of {text, read, port, baud rate, file name} tuples. After the loop it parses "4.0\r\n19200.0\r\n\"\"\r\n" once more and expects FormatSettingsText to give "4\r\n19200\r\n\"\"\r\n". The same text is also a table row expecting Port::Number(4) and 19200, so the input is tested twice. The standalone check ignores what ParseSettingsText returns. The table row is therefore the only thing asserting the text was read, which is why the duplicate can't simply go.

I plan to drop that table row and make the standalone check carry it. It will wrap the parse in EXPECT_TRUE, and since the table has a read column, the function probably returns whether it read the text. The formatted output "4" and "19200" already implies the port and baud were taken as whole numbers, so nothing the row proved is lost. I'll put a short comment above the check so its purpose reads at a glance. That is better than the opposite choice of keeping the row and dropping the round-trip, because only the round-trip pins down the bare write-back.

The "3\r\n115200" row goes too. Its values equal the defaults used when nothing is read, so it tells a real read from a fallback only through the read flag. Plain numbers are still covered by the "6,16666" and "  12 \n 9600" rows, quoted text by "\"4\"", and rounding by "+2.5" and "-.6". The nan/1e99 row still pins the defaults. The InterfaceKind and BackupFileName checks in the loop stay as they are.